In the live match view, the two dugouts are not drawn where the match engine actually seats each side's staff and substitutes. Substitutes placed by the engine can end up outside or off the floor of their dugout's picture, and this gets worse when the view is mirrored. The benches should sit at the engine's bench positions along the far touchline, in both orientations, so that seated players appear inside their dugout on its floor. A test should hold this in place.

Right now Spielszenen_Bank_Platz places the benches at hard-coded pitch lengths of 40 and 62, at W + 2.5 across the pitch. It puts the top-left corner half a bench width to the left of the projected point and SZ_BANK_HOEHE minus 6 above it. Mirroring happens afterwards, in Spielszenen_Bank_Zeichnen, by flipping x across BILD_B. None of this comes from where the engine seats substitutes. So Spielfeld_Bank_Position and the dugout pictures disagree, and a mirrored flip of the picture box does not match a mirrored pitch point.

I plan to give Spielszenen_Bank_Platz a gespiegelt argument and anchor it to the engine's seating: centres at 44.3 m and 72.4 m, 3.48 m beyond the far touchline, exposed as constants. I also want a named floor line, SZ_BANK_BODEN_Y, so the picture's floor and its placement share one number. For the mirrored case I project L minus the centre and then flip px. That keeps the anchor point consistent, rather than flipping the box afterwards. The dugout sprite must be re-sheared so its floor sits at that line in the middle. Fans in front of a dugout and advertising boards along the far touchline also need to leave a gap where it stands. Every caller of the old three-argument form must change, including the draw routine.

The test should run both orientations and all bench slots 11–15 and 27–31, with bank_nummer set. It takes each engine seat, projects it with Spielszenen_Feld_Zu_Bild, and checks that the seat's x lies inside its dugout. It also checks that y lies within 3 pixels of the floor line, allowing for the quarter-pixel shear, whose direction flips when mirrored.